`orvane --report` needs `--today`, `--month` and `--last-month` shortcuts. The month shortcuts must cover exactly the counting month the plan figures use. Today several places each compute the billing month their own way, and any drift would make reports disagree with the plan.

Right now `BillingMonthOf` builds its own start date. It takes the billing day in the current calendar month, steps back a month if `day` falls before it, and sets `next` to one month later. The month naming code works out the counting month a different way: it shifts the day back by `billingDay - BillingDayFirst`. That makes at least two definitions of the same thing. The report command's named periods would add a third, so I want one shared `CountingMonthOf(day, billingDay)` in the calendar code. It should return the first and last day of the month, and the plan figures, month naming and report should all call it.

In this file I take `first` from it and set `next` to the last day plus one. `length`, `gone` and `left` keep coming from `first`, `next` and `day` as before. The billing day is at most 28, so the shifted date never skips past the previous month and the constructed date is always valid. A test should pin `BillingMonthOf` for a day before, on and after the billing day. It should also cover a January day before the billing day, which crosses the year boundary, and check the figures match the old ones.